When the program runs headless, every message box gets its default button and every file dialog is cancelled. If a record is in memory at close time, the close question's default is はい (save). The save then has no file to write to, and the record must not be lost or written anywhere unexpected. The program should stay open with the record intact. A running recording should stop cleanly. A later close should ask again, and いいえ should end the program. This needs to hold for analog recordings and for both perspiration kinds.

The existing close-with-recording tests drive the close question interactively and check answers one at a time, for example that the main window stays while the save question is up. None of them covers the combination a headless run produces. There, はい is chosen as the default, the save then reaches a file dialog, and the headless run cancels that dialog. I expect the close path probably treats the cancelled save either as "done" and exits, losing the record, or as "discard". Both are wrong. The user asked to keep the data, and no file was written.

The behaviour I want is that a cancelled save aborts the close. A running recording still stops. Its own end-of-recording question, wv::bars::kSaveQuestion, is also answered はい and finds no file either. The record stays in memory with recordingSaved false, and the program stays open. I prefer this to silently discarding, because はい expresses intent to keep the data. I also prefer it to writing to some fallback path, because nothing in a headless run names a location. Whatever production code needs adjusting in the close and stop handling still needs a look to confirm where the cancelled dialog result is currently swallowed.

The edge cases are a recording that is still running versus one already stopped with いいえ. Running ones produce a second box. They also go through a stop whose completion is asynchronous, so I wait until g_pADRecord->state reaches kStateStopped and pump until idle before checking. I want the analog job and both perspiration jobs, serial and board, covered, mixing running and finished states.

The test should pin down several things. Every box shown had はい as its default button, so the scenario really is headless-like. The program has not ended. The state is stopped and recordingSaved is false. Recorded() still holds about 12 seconds' worth of samples, measured against the live header's sampling period with a tolerance of one sample. The C:\data directory has the same number of entries as before. Finally, a second Alt+F4 answered いいえ ends the program. Each case tears down the run and meter so the loop starts fresh.